The Qt translation test, like several other window tests, still passes the language around as a bare int. It compares that int against kEspanol/kIngles and builds the "es"/"en" suffix with a hand-written ternary. The project now types the language, so these tests should carry it as that type end to end: data column, fetch, and comparisons. Then a wrong value can't slip in silently, and the suffix comes from the same mapping the application uses.

Right now textosDeQt_data declares the "idioma" column as int and fills it with int{kEspanol} and int{kIngles}. textosDeQt fetches an int and derives the file suffix with idioma == kEspanol ? "es" : "en". It then clicks the flag buttons by comparing against kEspanol. This mirrors the untyped constants that sibling tests used. Those tests are moving to Idioma::Espanol / Idioma::Ingles, for example the Preparado and AntesDeReducir helpers and the Form1 desktop test's Abrir and TrazaDe. Keeping int here would leave this test as the odd one out and force conversions.

I'll declare the column and QFETCH as Idioma and push Idioma::Espanol / Idioma::Ingles into the rows. The flag clicks will compare against Idioma::Espanol. For the suffix I'd rather use CodigoIdioma(idioma) than keep a local ternary. That way the test relies on the project's own language-to-code mapping instead of duplicating it. I still need to check that CodigoIdioma returns exactly "es" and "en" for these two values, since the suffix is used to load translations. Using Idioma as a QTest column type requires it to be known to Qt's metatype system. The other tests already do this, so it's probably registered, but I'll confirm it compiles.

Row contents stay the same, and so do the expected texts and the flag-toggling trick that forces a retranslation. The test should still pin down that the Spanish and English rows show the right Qt dialog strings: Sí/No, Aceptar and the file-dialog labels.